Drawing arcs is slow. The diagram redraws the same arcs, such as a mirror, on every scroll step, and each redraw costs too much. Arcs should draw faster, with exactly the same pixels as before, and a change of window binding or surface size must still give a correct arc.

PlotArc works out the trigonometry for every step of an arc each time it is called. The diagram draws the same mirror arc on every scroll step, so the same sines and cosines are computed again and again. My plan is to keep the pixel chains of the last few arcs, keyed on everything that decides those pixels: the binding's xMin, yMin, both scales and the height, plus the centre, radius, start and end. Caching whole surface output would also skip the lines, but the chain still has to go to the surface one line at a time, so I store only the points: the move, then each line's end. Along the way I'll use the FPU's fsincos and frndint on x86, since nearbyintl saves and restores the FPU environment on each call. Both should be checked to leave pixels unchanged.

The test should pin down three things. A repeated arc emits exactly the chain it emitted the first time. A different binding, here a smaller surface at about half the scale, misses the cache and draws afresh: 141 line steps after the move. That chain must still pass through the vertex.